Real-time edits can reach the processor in the middle of a memory transfer. This happens during a write, read, change or similar operation, while the program pumps messages. It also happens inside a real-time send's own wait. A second message then starts inside the first. Real-time sends must be held back while any transfer is running.

Right now TConnectForm builds DeviceConnection from the link, the Communication window and the loop. On connect it points session.Sink straight at connection_->Sender(), the raw RealTimeSender. The editors send through that whenever ShouldSendRealTime() is true. Transfers pump the message loop while they wait, and a real-time send also lets messages run before it writes. So a change handled during either one goes out to the unit in the middle of another message. The transfer entry points in the main form need to set a session-level "transfer running" mark for their whole duration.

The real-time path needs the same mark around each send. I wrap the sender in a sink that holds the session and puts each send under that mark. For that, DeviceConnection takes the Session, and the form passes it in and hands the wrapper out as Sink(). I prefer this to guarding inside RealTimeSender itself, because the sender has no access to the Session. IsUsb() goes too, though its callers probably need a check.

The test should pump with a hook that records when sending is allowed. During a write it should record nothing. During a route-button click it should record only the two 100-pass pauses after each of its two messages, not the pauses inside them, and ShouldSendRealTime() should still be true afterwards.